The analyzer only gives per-cluster figures today. A researcher who doubts a total cannot see how it was reached: which clicks counted as repeats, as visits to an earlier target, or as both; which trials timed out; what time each click took. The analyzer should also score each trial and each click. It should show click times where the result file's timed list agrees with the click order. Where a session's event log sits beside the result file, it should add milliseconds and say plainly which trials it cannot match.

Right now `ResultReader::readBytes` gives back a `ReadOutcome` whose result holds `ClusterMeasures`. The tests only ever look at that level: strategy, `normalizedLevenshtein`, `bErr`. The reader already walks every line and every click to get those numbers. It then throws away the per-click decisions, so nobody can check a within-search or between-search total against the sequence that produced it. I want the reader to fill in a fuller score as it goes, passed in by pointer, rather than adding a second parser. A second parser could drift from the first on exactly the odd cases that matter.

The score has three levels. Each click carries repeat, earlier-target and found flags. Each trial carries found, first box, repeats, earlier-target visits, doubles and W. Each cluster carries within, between, double and total errors, distinct start boxes, time-outs, and the existing B_err and strategy. To test this broadly without a wall of assertions, I'll hand-score about twenty sequences. Each one gets compact strings: one letter per click ("r", "e", "f", "." and "re" for the double error), plus space-separated counts per trial and per cluster. Each case then reads as one row that a person can check on paper.

The edge cases I most want pinned down are these. A time-out with no clicks has no first box, shown as "-". A time-out can end on a repeat, or on an earlier target. A target that was never found still counts as earlier for later trials. A target shared by two earlier trials counts toward B_err twice but is a single visit. Earlier targets must not leak across clusters. An empty item in the click list stops W but repeats keep counting. Boxes 16 and up must work, and "1" must stay distinct from "12". A gap in the trial numbering gives rows for lines only. Changed starts must not be confused with distinct starts. A box revisited three times as an earlier target gives "re" on each revisit.

Times need care. A click gets a time only when the timed entry at its position names the same box. In the case I'll test, the first entry agrees at 1.5 s. The second entry names box 9 where the click was box 4. The third entry has no time. Neither of those two should lend a time, and the trial total time then stays absent. The worked example file should check the trial-level fields end to end: line, trial, object count, total time, click positions and times, and per-trial distances. The first trial has no distance, then 2/3, then 0.75, which matches the existing mean of (2/3 + 3/4)/2. It should also check the mean search time, and that the session stays empty when no event log sits beside the file.

For milliseconds, the event log is a CSV with title line "cluster,trial,event,ms,box,holds,...". Cluster names can hold commas, so they are quoted. A cluster can run twice in one session, so each start opens a fresh entry, and result lines with the same cluster and trial pair up with starts in order. If a trial is not logged, or the log's click count differs from the result file's, its clicks get no milliseconds. Instead I record a problem message naming the result path, the line, the cluster and the trial. The session line's holds column gives the session status, "complete" in the test.

Tests should assert exact click codes and counts for every hand-scored row. They should check that disagreeing timed entries yield no time. They should check the two log-problem messages, their line numbers, and the session value.